The save dialog keeps its own private way of writing files: a hidden temporary file beside the target, a mode worked out by hand, syncs, a rename, and its own wording for why a save failed. Other parts of the app that write files need exactly the same care, and each keeping a separate copy lets them drift apart in behaviour and in the messages users see. Saving should still put every file in place only once all are whole, leave the old file and no leftovers on failure, and explain the cause in the same words as elsewhere.

Today `writeAll` does the whole job itself. For each target it refuses a place held by something that is not a regular file, then makes a hidden file with `temporaryBeside`, which calls `mkostemp` on a dot-prefixed pattern in the same folder. Next it runs every writer against its temporary. A writer that returns false, or leaves an empty file, counts as a failure, and when the writer gives no cause but `fs::space` reports nothing available, the cause becomes "no space on device". Only after all writers succeed does `moveIntoPlace` run for each file. It copies the old file's mode or builds one from the umask in `/proc/self/status`, calls `chmod`, fsyncs, renames, and syncs the folder. Every early exit has to remember to call `removeTemporaries`, and the move loop trims the list by hand so that files already renamed are not deleted.

None of this is specific to the save dialog. The same sequence of new file, write, check, sync and rename is needed wherever the app produces a file a user relies on, and the wording in `failureMessage` ("the disk is full", "the disk is read-only", "the folder cannot be written to") should read the same everywhere. Keeping it here means every other writer either copies it or does less. So I'm moving the mechanics into a shared foundation piece, `platform/foundation/FileWriting.h`, and reducing this file to the dialog's own concerns: the remembered folder, the replace question, and composing the message.

The shape I want is a `foundation::files::NewFile` object per target, held in a `std::unique_ptr` inside a vector. It opens its hidden file on construction and exposes `isOpen()`/`error()`, a `writePath()` for the writer, `isWritten(result, cause)` to judge the writer's result (probably taking over the empty-file and out-of-space reasoning), and `commit(..., ec)` to move into place. I pass `true` to `commit`, and I still need to confirm in the header what that flag means. The cause-to-words mapping becomes `foundation::files::reasonOf`, so the `std::error_code` overload of `failureMessage` just delegates to it.

The main thing I'm relying on is cleanup by destruction. The explicit `removeTemporaries` calls go away, so an early return has to drop every unfinished `NewFile` and have its hidden file removed. A file that has already been committed must not be removed, to keep today's behaviour where earlier renames stay in place when a later one fails. I need to check that `NewFile`'s destructor does both. The up-front non-regular-file check stays here, before that target's `NewFile` is made, so a directory or other occupant still fails before anything is written. The mode rules (keep an existing file's mode, otherwise the umask-derived default) now have to live in the shared code, and I need to check that they carry over unchanged.

The `fcntl`, `sys/stat`, `unistd` and `fstream` includes are no longer needed here. Other writers, such as exports, are candidates to move onto the same road, and the hidden-name prefix has to stay recognisable if anything clears old leftovers.

Tests belong mostly at the shared layer. Under each disk fault from the fault seam, every way of writing should return false with a cause and leave the folder exactly as it was: the old bytes kept and no hidden file left behind. Finished files should get the right modes, and each cause should map to its words. For `writeAll` itself, a test should pin that a failing writer among several leaves all the old files untouched and no leftovers, and that a directory in a target's place is reported as such before anything is written.